When a results file is skipped, the reason shown cannot always be trusted to tell what went wrong. "nicht lesbar" is used both when the file itself cannot be read and when its bytes are read but SQLite refuses to open them, so a user cannot tell a permissions or I/O problem from a damaged database. Each reason should have one fixed wording wherever it is reported, and the case where the database cannot be opened should get its own wording.

Today the file check in `ResultsFile` writes its reasons as inline literals. "nicht lesbar" appears in three places: the default branch of the open errno switch, an `fstat` failure, and a short read from `readFully` in `check`. "keine gewöhnliche Datei" appears in three places too: `ELOOP`, `ENXIO`, and a non-regular `st_mode`. The database side also writes "nicht lesbar" when `m_db.open()` or `sqlite3_deserialize` fails. So one label covers two different failures, and every copy of a label can drift from the others on its own.

On the database side I am changing those two failures to "lässt sich nicht öffnen" and giving the repeated "von einer neueren Programmversion" a single source. In this file I am moving the two repeated labels into small functions, `unreadable()` and `notARegularFile()`, in the anonymous namespace, and every call site uses them. I use functions that return `QStringLiteral` rather than a shared constant because that keeps the existing style and the database file does the same. "fehlt" and the detail strings are each written once, so they stay inline. Nothing shown here changes what this file reports. Each site keeps its exact text and its `m_detail`. For a short read, `m_bytes` is still cleared before the reason is set.

A test should check the exact reason for each path: a symlink gives notARegularFile with "ein Verweis", a FIFO gives "eine FIFO", an unreadable file gives unreadable. A file that passes the byte check but that SQLite rejects should now report "lässt sich nicht öffnen" and not "nicht lesbar". Anything that matches the old text, such as `Skip::reason` consumers, probably needs a look.